When the elevation prompt stays open longer than the connect deadline, the helper client gives up and reports "o ajudante da VPN não respondeu" even though the user has not answered yet. The wait for the helper should only start counting once the elevation step has ended. That way, a slow answer to the prompt still links.

Today HelperLaunch only answers refused(). accept_helper fixes its deadline at Clock::now() plus HELPER_CONNECT_DEADLINE right after the launch. On Linux, pkexec returns immediately while its prompt is open, so a user who takes a while to consent loses the race before the helper could even start. The fix is to replace the boolean with a three-way state: pending, started and refused. Linux reports pending until pkexec ends, and the deadline is set only on the first poll that sees started. A refusal still returns false at any point. I also want the deadline passed to HelperClient so tests can shorten it.

This PowerShell test file only has to move from refused() to state(). PowerShell waits for its child, so it never reports pending. An exit code of 1 must read as LaunchState::refused and a clean run as started. These checks still need updating to match.